The widget layer keeps its own 16-colour palette. It holds both the names and the RGB values, and it has its own rules for out-of-range codes and for colours it doesn't recognise. The lesson store also knows the palette. Having two copies means the editor's colour pickers and the stored lessons can drift apart: a code could show one colour on screen and be saved or read as another. Keep the widget-side colour names, but let the lesson store's palette and its fallback rules be the only ones in force.

Right now ColorOfCode reads an RGB value from a local kPalette table, and it falls back to kColorBlue when the code is outside 0 to kColorCount - 1. CodeOfColor masks the QRgb to 24 bits, searches the same table, and returns kColorWhite if nothing matches. The store side already has its own ColorFromCode and CodeFromColor in UtilRoutines.h. I'm assuming those map codes to values the same way. That gives two sources of truth for one encoding. The widgets shouldn't decide what code 7 means. They should only convert between the store's QRgb and a QColor.

I'll cut the table down to an array of names, kColorNames, which ColorName still needs. ColorOfCode becomes a wrapper over ColorFromCode, and CodeOfColor a wrapper over CodeFromColor(color.rgb()). A static_assert that kColorCount equals kPaletteSize keeps the name list the same length as the store's palette. I decided against keeping the local RGB values next to an equality check, because that still leaves two tables to edit. What stays open is whether the store functions use the same blue and white fallbacks and mask away alpha the way the old code did. color.rgb() carries alpha 0xFF, so CodeFromColor needs to ignore it or matching will fail. I need to check that before relying on it.

Tests should pin down that all 16 codes round-trip through ColorOfCode and CodeOfColor, that out-of-range codes and unknown colours follow the store's rules, and that ColorName still returns the same names and an empty string outside the range.